The template parameter of the helper that counts, per competition kind, the slots that may carry it is a bare single letter. It should get a descriptive name so the code reads clearly and passes the project's naming and lint checks, without any change in behaviour.

SlotsByKind takes a C array of Slot by reference and deduces its size through a template parameter named N. It then fills a std::array of kCompetitionKindCount counters, adding one for each slot where SlotMayBeOfKind holds. Nothing is wrong with the logic. The single-letter name is the problem: it says nothing about what it stands for, and it probably trips an identifier-length or naming rule in the tooling that is being tidied across the project alongside formatting fixes elsewhere.

I will rename the parameter to Length in both the template header and the array-reference parameter, and nowhere else. The body never uses the name, so no other line depends on it. Deduction, the constexpr evaluation, the return type and the counts all stay exactly the same. Since behaviour cannot change, no new test is needed. It is enough that the existing callers still compile and their constant results are unchanged.